When an MQTT link breaks right after a reconnect comes up, for example while subscriptions are being sent again on it, the client forgets the loss and stays on the dead link instead of reconnecting. Such losses should lead to a fresh reconnect like any other broken link, so subscribers keep receiving messages.

In supervise(), lost_ is cleared only after a reconnect attempt reports success, once the lock is taken again. The attempt runs unlocked, and the new link's reader can start before connect() or resubscribe() returns. If the broker drops the link in that window, the loss is recorded in lost_, and then the success path overwrites it with false. The supervisor believes the link is up and never reconnects. I move the clearing to before the unlock, so anything recorded during the attempt survives. When the attempt fails, I set lost_ to true after relocking so the loop still treats the link as down. I set it explicitly rather than relying on what the reader may or may not have recorded.

A test should use a broker that answers the first connection's SUBSCRIBE with a SUBACK and then closes. Every later connection should close right after its CONNACK, while the resubscribe is still waiting. The test then checks that the client keeps reconnecting, with several accepted connections, and does not stall.